The test fixtures for the main window's split views, and those for several other areas, are named with a trailing "Test". Because of that, suite names read like "MainSplitViewsTest" and blur together with the files and binaries they live in. I want every fixture class to follow one clear naming convention that marks it as a fixture, so test names are uniform across the suite and easy to filter and read in reports. The behaviour of the tests must not change. Every existing case should still build, run and check exactly what it checks today.

In this file an anonymous-namespace class, MainSplitViewsTest, derives from ::testing::Test. Its SetUp points Defaults at a temporary Defaults.plist and its TearDown resets Defaults to the standard. Seven TEST_F cases use it. They cover the wake-up state of the split views, dragging the source list divider between its limits, growing the window, the year/week divider that cannot be hit, exchanging the week view, restoring saved positions, and the colour of the source divider. Each TEST_F names MainSplitViewsTest as its first argument, so googletest reports the suite as MainSplitViewsTest.

The issue is naming, not behaviour. The project is moving its fixtures to a "Fixture" suffix. The same rename is happening to DesktopIntegration, BirthdayHoverController, HelpWindow, LoaderProgress, LocaleSettings and MainWindowCommands. This file has to follow, or it would be the odd one out. The suffix says what the class is, a fixture holding setup and teardown. That leaves "Test" free for the files and the cases themselves.

The work is mechanical, but it has to be complete. The first argument of TEST_F must be exactly the fixture class name. If I rename the class and leave one TEST_F using the old name, the build breaks, so I am replacing the name in the class definition and in all seven TEST_F lines together. The class stays inside the anonymous namespace, and the TEST_F macros stay after the namespace closes, in the same translation unit. Name lookup works as it does now. I am not touching the MainWindowScene helper, the SetUp/TearDown bodies, the TempDir member or any expectation, so every frame, divider rect and pixel check stays as it is.

I also considered other forms. A type alias that keeps the old name would leave two names for one thing and defeat the point. Switching to plain TEST is not possible, because the Defaults reset in SetUp and TearDown is the reason the fixture exists. A plain rename is the least change that meets the convention. In the MainWindowCommands fixture, the same effort also replaces the hand-written store files with a StoreBuilder. That change belongs to that file, and nothing like it is needed here.

One consequence reaches past the source. The full test names change from MainSplitViewsTest.* to MainSplitViewsFixture.*. Any --gtest_filter pattern, CI script, skip list or documentation that names the old suites would silently stop matching. That would not fail; it would run nothing. Such references probably exist somewhere, so I still need to search the project for the old suite names, for this file and for the other renamed fixtures, and update them at the same time.

No new test is needed, because there is nothing new to assert. The check is that the file compiles and that listing the tests shows the same seven cases under MainSplitViewsFixture. They should pass as before, so the rename has dropped nothing and left nothing behind under the old suite name.